The drag tests read stored fence records through the app's private `_find_fence` accessor. Fence storage is moving to typed records behind a fence store, so that accessor no longer fits. The tests still need to check a fence's stored x/y/w/h after a drag update and after a drag end. They should do this through a shared test helper that survives the storage change.

The drag tests poke at `d.app->_find_fence("a")` in two places. One checks that move/resize updates leave the record's `x` at 100. The other reads x/y/w/h after `fence_drag_end` and compares them, and what `fences.json` holds, with the expected stored geometry. Other tests are switching to typed `Fence` values and `fence_store().all()`, so the app-side Json accessor is going away or changing shape. Each test needs a stable way to see a record as Json. A new shared fake header, `fakes/fence_records.h`, provides `testing::fence_record(app, id)`, which returns something that can be dereferenced and called with `->at()`, like before. Keeping that return shape means each call site changes only its first part, and the assertions stay as they are.

I include the header next to the other fakes and swap the two call sites. I rewrite no assertions, so the tests still pin down the same two things: drag updates never write the record, and drag end stores the measured rect both in memory and on disk. I should confirm that the helper's Json shape keeps the `x`/`y`/`w`/`h` field names, so these comparisons still mean the same thing.